The viewer forgets everything when it closes. Every start means choosing the colour scheme, display span, limb-lead mode, lead names, paper, orientation, printer, pen and margin again, and it cannot be pointed at records from the command line. Remembered settings should be restored at start-up and kept after the window closes or a printer is chosen. A directory or files named on the command line should open directly. Anything that cannot be opened should be reported in a notice.

Today the main window has no persistent state. The entry point only answers --help and --version and then shows the window. There is also no handler for the print-preview action. I want the window to take a QSettings store, read it once, and set the controls exactly as a user's clicks would, so the existing handlers do the work and nothing is duplicated. It then remembers the store so it can write back on closeEvent and after ChoosePrinter, setup or preview. I am keeping a pointer rather than a global settings object so tests can hand in a scratch file.

The remembered directory needs care. If the user never reads a directory, saving the current one would overwrite the remembered value with whatever happens to be current. So I keep rememberedDirectory_ and set directoryRead_ when DirectoryListBox emits directoryChanged.

Start-up requests have several cases to pin in tests:
- A directory is read as if it were chosen in the tree.
- Files, possibly from two directories, go into the work list, are analysed, and the first one is shown.
- Missing paths become a notice.
- If nothing named exists, the default directory is read.

A notice raised before the window is visible should wait for the event loop, not pop up first.

PrintJob also gets a notice signal that I route through the same path. Probably the unknown remembered printer name is reported that way, but that needs a look.